The two functions that turn the OS version facts into a name, a code and display text, DescribeOsVersion and FormatOsText, take their facts through a parameter named `f`. In a dense chain of platform, major, minor and build checks, the one-letter name makes the logic harder to read and review. It is also out of step with the naming tidy-up going on elsewhere in the code. I want a descriptive parameter name in both functions, with their signatures' types and everything they produce left exactly as it is today.

DescribeOsVersion reads an OsVersionFacts through the pointer `f` and picks a suffix and a code. Platform 0 is reported as 3.1. Any NT major 3 is reported as NT 3.51. NT major 10 becomes 11 when the build is at least 22000, and 10 otherwise. An NT newer than anything named, meaning major above 10, 6 with minor above 3, or 7 through 9, gets kOsWin11 or kOsWin10 depending on whether major exceeds 10. Anything else is looked up in kOsNames. For 9x platforms that lookup matches on minor only; for NT it matches on major and minor. FormatOsText writes "name ( Build N sp )" into a 512-unit buffer, using an empty string when servicePack is null. Nothing is wrong with this behaviour. The trouble is that `f` appears twenty times in DescribeOsVersion, and in the table loop it sits next to the entry `n`, so a reader has to keep two single letters apart.

I'll rename the parameter to `facts` in both functions and change nothing else. I could rebind it to a reference local or switch the parameter to a const reference, but that changes the signature or adds a second name for the same thing. A plain rename keeps the pointer interface and every caller intact. The loop variable `n` can stay, because it is local and short-lived. The new name doesn't collide with anything in either function.

One side effect is that the long `else if` condition's continuation line was aligned under the old, shorter name. After the rename it will sit visibly out of alignment. That's only cosmetic, and I'll leave it or let the formatter settle it. The header's declarations probably still say `f` and should be checked so the names match. Callers are unaffected because only the parameter name changes.

Since this should be behaviour-neutral, a test should pin the existing results. Cases worth covering are platform 0, NT 3.x, NT 10 at builds 21999 and 22000, a hypothetical NT 6.4 and NT 11, and a known 9x minor. FormatOsText needs one case with a service pack string and one with a null servicePack, to check the empty substitution in the output text.